A keyed blit draws from per-source cached data: the picture's opaque runs and a few stretched copies. That data is only correct while the source pixels stay as they were. Today it stays correct only if every change to those pixels remembers to clear the cache, and this ties the source's drawing history to its blit cache. I want the cache to notice by itself when the picture has changed, so old runs or stretched copies are never used. The history should not need to hold the cache. The cache is also not specific to balls; it applies to any picture.

Right now BlitCache is cleared by a drop() call that wipes own_runs_, has_own_runs_ and stretched_. It returns early when nothing is cached. The Surface hands blit_cache_ to history_ in its constructor, and the history probably calls drop() when it sees the pixels change. Any write path that skips that call would leave blit_keyed, own_runs and hides_nothing using stale runs or a stale stretched copy. This coupling is also why the history has to keep a reference to a cache that belongs to the same surface.

My plan is to turn eager clearing into a lazy check. The history already tracks changes, so it can give out a generation number. Each entry point that reads the cache takes that number. It then calls keep_for(generation), which does nothing when the number matches generation_. When it differs, it stores the new number and clears both the runs and the stretched copies. own_runs calls it first, hides_nothing goes through own_runs, and the stretch branch of blit_keyed calls it before stretched(). I could keep drop() and simply remember to call it in more places, but that keeps the same weakness. With a number, the check sits where the data is read, and nothing has to remember to clear it. A side benefit is that a surface written many times but never used as a keyed source does no clearing work at all.

Outside this file, the Surface constructor stops passing blit_cache_ to history_. Blt passes source->blit_cache_ into history_.blit and passes source->history_.generation() into blit_keyed. The header declarations and the history's own use of the cache have to follow. I still need to check that every write to the pixels actually moves the generation forward, probably including locked and DC writes. I also need to check what generation_ starts at. If it equals the history's first number, that is fine, because the cache begins empty. In the stretch path, keep_for runs before a copy that may turn out too large (copy == nullptr), and that is harmless.

A test should draw a keyed source onto a target, then change the source's pixels, then draw it again. It should do this both at the same size and stretched, and check that the target shows the new pixels. It should also check that hides_nothing changes its answer after transparent pixels are painted over.